A file manager cannot hand Quelmar a file today. The installed desktop entry does not accept a file argument or declare the file types the program shows, so "Open with" never offers Quelmar for bitmaps, GIFs, JPEGs, icons, WMF pictures or plain text. Started on a file, the program should open in that file's folder with the file selected and shown, and a missing file should get a clear message. The Debian package should also hold a copyright file in the documentation folder named after the package, and should depend on Qt's translations so the French dialogs are translated.

The install test today checks that the desktop entry's Path points at the private lib folder, and that the metainfo and the hicolor icons are in place. The Debian package test checks the four Qt runtime dependencies, checks that libqt6svg6 is absent, and checks the bitmap and the bin symlink. Nothing pins down how a file manager would start the program. Program is gaining an openWith that takes one native path, sets the dialog's drive and folder, runs the viewer's Form_Activate and selects the file in Fichier1. It shows a message box when the path is missing or unreadable. The desktop entry therefore has to pass one file, and %f fits that, because openWith handles a single path and not a list. The entry also has to list the MIME types the viewer understands.

For the layout test I check for the exact "\nExec=quelmar %f\n" line. I check each MIME type followed by a semicolon, since the MimeType list is semicolon-terminated, so a prefix like image/bmp cannot match something longer by accident. The types are image/bmp, image/gif, image/jpeg, image/vnd.microsoft.icon, image/wmf and text/plain. I also check that share/doc/quelmar/copyright exists under the prefix. Debian expects that path, named after the package, so the install rules need to put the file there.

Program now calls installFrenchTranslations. On Debian, Qt's own translation files come from qt6-translations-l10n, so the package must depend on it and the Depends loop gains that entry. The package listing must contain ./usr/share/doc/quelmar/copyright. The debian control and rules files probably need the matching edits; I still need to check where the dependency is declared. The behaviour itself is pinned down elsewhere. The startup tests cover folders, other drives, missing files and hidden files, and the smoke test covers the real argument under X.